Today, loading a multi-channel file such as EDF, BDF, a LabChart export, a CSV, or a Moor export keeps only the analysed channel. The other channels' samples are lost. Users want every channel loaded at its own sampling rate, with its name, unit and kind. Each should match what the channel gives when loaded alone. From Python this should be an opt-in. A channel that cannot be read should produce a note rather than fail the load.

LoadOptions currently describes one analysed channel: which channel or Moor column, the time column, and an optional shared DecoderSession. I am adding a flag, allChannels, defaulting to false, so existing callers keep their single-channel behaviour. The loader then decodes each other channel the same way the analysed one was read, each on its own time grid in Recording::Channels. An unreadable channel, one with an out-of-range interval, or one that is much shorter becomes a note naming the file and the channel. The Python Load gains an everyChannel argument that sets the flag.

Loading everything can exhaust memory on large files, so I am declaring ChannelMemoryBudget, a quarter of the machine's memory. When the channels of a file need more than that, the file falls back to the analysed channel alone with a note. That falls back gracefully instead of failing. Tests should check that each channel equals that channel loaded alone, with its name, unit, kind and period, across EDF, BDF, LabChart and CSV fixtures.